The pending work-unit count for the next parallel run survives when the pointer registry is reinitialised. An aborted or abandoned entry point can therefore leak its unit count into the next, unrelated call and skew that call's progress reporting. Every entry should start clean.

Right now `next_units` is a static that sits down with the progress tick slots. It holds the unit count set by vx_set_units for the next run_parallel call, and -1 means "use the item count". Nothing resets it when a new entry point begins. If a call sets units and then errors out or returns before run_parallel consumes the value, the stale count is still there for whatever runs next. init_n_ptrs is where every entry sets up its registry, so it is the natural per-entry reset point.

I'll move the declaration up beside `ptrs` and `n_ptrs` so it is visible inside init_n_ptrs, and set it to -1 there, with a comment on its meaning. Resetting in free_all instead doesn't fit, because free_all is per-registry cleanup and not always reached before the next entry. I still need to check that run_parallel resets the value after using it. A test should set units, skip the parallel run, call a fresh entry point, and confirm that its progress total equals its item count.